Several test and source files have drifted from the project's automatic formatting style. The drift shows up as over-long lines, hand-aligned argument wraps and unsorted includes. In this test, two statements run past the column limit. The code should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the test ACalculationsRowStoredTwiceIsCountedOnce, the `repeated` query string is declared with QStringLiteral on a continuation line after the `=`. The call that builds `arguments` from farm_arguments sits on one line that runs past the column limit. The other files touched alongside show the same kind of drift: hand-aligned wraps, a ternary continuation one column off, a short `if` split needlessly, and "grid_cells.h" placed before "database.h". All of it is layout that the formatter would settle on its own.

I am taking the formatter's own output rather than hand-tuning each break, so the result stays stable across later runs. Here that means opening QStringLiteral( right after the `=` with the string literal on the next line, and breaking the farm_arguments call after its `=`. Nothing about behaviour changes: the SQL text, the arguments, the loop over Search::Off and Search::On, and the expectations all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.